A large whole double stored in a value, read as text and then stored back as text, does not always come back as the same double. The cause is that reading a long whole number accumulates rounding in its last places. Text round trips of whole doubles of any size should be exact and should match what strtod gives. The value tests should show this.

The value test DoubleReadAsText checks the exact text that a double gives at each precision. It does not check whether that text reads back. parseDecimal's header says whole and fraction parts are read in double arithmetic and are exact only up to fifteen digits. So a value like -5.777688233555309e+147, printed as 148 digits, reads back wrong in its final bits. The fix is in parseDecimal: the whole part should become the correctly rounded double of its digits, with infinity past the largest double. The fraction is still added digit by digit. The conversions test and the fuzzer now require exactness for wholes of any length, and there is a new round-trip fuzz check.

In the value test I don't want to spell out 300-digit strings for cases such as 0x1.fffffffffffffp+1023. Instead I let a case carry a null expected text and skip the string comparison for it. For every finite whole x, meaning x equals trunc(x), I feed the text back through setText and require toDouble to return x exactly. NaN and -inf fail isfinite, so they are excluded. I add three cases: the 148-digit one, the largest double, and 2^80 plus one ulp at precision 9. The last one checks that trailing zero fraction digits do not disturb the round trip. This needs cmath.